The door and window opening tools compute their geometry (jambs, leaves, hinge points, cill and opening polygons, label anchors) in 64-bit, then store each coordinate into 32-bit model fields by clamping x and y separately. When a derived point falls outside the 32-bit range, it is silently distorted, sometimes on one axis only, and nothing downstream can tell. Every point the opening tools derive and store should be handled as a whole point, in one consistent way, and any that do not fit should be recorded, so the operation can see and react to out-of-range geometry instead of drawing wrong shapes.

Today each store is one or two independent `ClampToInt32` calls, for example `tool.x1 = ClampToInt32(from.x)` and then the same for y, and the same for `pointX`/`pointY`, polygon vertices and new `TLineobj` ends. An overflowing coordinate becomes the int32 limit with no trace. The clamp for x knows nothing about y, so a point can be bent off its line while its partner is stored exactly. That state is lost at every call site, and the code never checks it afterwards.

I want a single place that takes a wide (x, y) pair and writes it into two int32 destinations, and that remembers when a point did not fit. The tool already owns the derived geometry, so a per-tool `derived` recorder with a `Put(dstX, dstY, wideX, wideY)` call fits naturally. Each site then hands over the whole point rather than two loose numbers. That is why I am not adding a checked clamp helper per coordinate: it would keep the per-axis split and would still need somewhere to put the result. Where only one axis changes, as in `FitOpeningOrthogonal`, I pass the other current component back through so the store is still a whole point. `CutInternalWall` and the end of `AddDoorOpeningPolygon` go through `pointX`/`pointY` first and copy into `x1`/`y1`, so both agree. `AddPolygon` and `AddJamb` write into the tool's recorder, so they can no longer take a const tool. `OpeningLabelPlacement` probably needs the recorder too, so label anchors are covered. Once the last clamp calls go, the `modelunits.h` includes are unused in the files that relied on them for `ClampToInt32`.

Other clamps remain, such as the `z` level computed in `BuildOpening`. That one is a single scalar rather than a point, so it stays as it is. A test should place a wall near the int32 limit so that a jamb or hinge point overflows, and check that the overflow is recorded. It should also check that in-range points are stored bit-for-bit as before, so ordinary drawings are unchanged.